The tab registry does two jobs at once. It keeps the tab model behind its locks, and it also drives the host directly: it creates and closes web views, shows and hides them, lays out the chrome bar and probes the theme. Each operation takes the tab lock itself, asks the model, and emits the matching event by hand, so the rule that a decision and its announcement happen in one hold is repeated in several places. I want the registry to own decide-and-announce, and the view-changing operations to sit apart from it, driving the host with the tab lock free.

Right now `create_tab`, `activate_tab` and `close_tab` are `TabManager` members. Each one takes `view_lock_`, briefly takes `tab_lock_` to call `model_.add`, `model_.activate` or `model_.close`, and in that same block emits "tab:created", "tab:activated" or "tab:closed" through a local `emit_json` or `emit_tab_created`. It then releases the tab lock and calls the private `show_only`, `close_webview_of` and `open_tab_webview` helpers. `close_tab` carries the most of this: its loop emits "tab:closed" and then, if there is one, either the replacement's creation or the next tab's activation, and only when no replacement is pending. The navigation members (`go_back`, `go_forward`, `reload_tab`, `go_home`) also live on the class, even though they only look up the active label and then talk to a web view.

So every operation repeats the locking and the event emission, and the class depends on web view creation, chrome layout and theme probing. I want the registry to expose one method per decision: `record_new_tab`, `record_activation` and `record_close`. Each takes the tab lock, asks the model, announces the result and returns the `Activation` or `Closing`. A `lock_views` method hands out the view lock as a `[[nodiscard]] std::unique_lock`. The operations then become free functions that take `TabManager&`: `create_tab`, `activate_tab`, `close_tab`, and `switch_to_tab` in place of `show_only`. Making them free functions rather than keeping them as members that call the new methods is what actually removes the host dependency from the class. `open_tab_webview` and `close_webview_of` only need the app handle, so they go into the anonymous namespace.

The behaviour has to stay the same. The order is still show first, then hide, then close the old view, then lay out the chrome and probe the theme. `create_tab` still closes the fresh web view if `record_new_tab` fails. In `close_tab`, `record_close` must emit nothing while `needs_replacement` is set. It now takes the replacement by value, so the optional gets copied on each pass of the loop, which is cheap. Because `KIV_TRY` unwraps the result, `closing` becomes a plain `Closing`. A replacement the model declines still has its web view closed. When there is neither a replacement nor a next tab, the closed view is still closed directly and an empty optional is returned. The lock order stays view lock, then tab lock, and the tab lock is held during no host call but the event emission.

`move_tab` moves no web view, so it stays a registry member and keeps emitting "tab:reordered" in the same hold. It leaves this file and probably belongs in the registry's own source.

Other parts need to follow. A header declaring the free operations and the navigation functions is needed. The navigation file becomes `go_back(TabManager&)` and so on, and `go_home` captures `tabs` instead of `this`. The command table's `OnTabs` needs a second specialisation for `R (*)(TabManager&, Args...)`, so that free functions and member pointers can both be rows. I'll name the three task rows as constants, to make clear that they are the ones that wait for the main thread. Any other callers of the old members still need a look.

Tests should pin down several things. Events arrive in decision order: for a close, "tab:closed" comes before "tab:created" or "tab:activated". No event is emitted when closing the last tab fails to build its home replacement, and that tab stays. Activating an unknown id emits nothing and shows or hides nothing. A failed `record_new_tab` leaves no stray web view. The command dispatch still reaches both the member and the free-function rows with the page's arguments.